The X-format parser file mixes two layers. One is token handling: peeking, skipping separators, progress and cancel reporting, and reading numbers, counts, indexes, strings, object openings, references and children. The other is the interpretation of frames, meshes, materials and textures. Because both live in one large file, the object-level code is hard to follow, and the low-level reading cannot be reused or reviewed separately. The goal is to split the low-level reading out so the parser file only describes the X-format objects. Parse behaviour and error messages must stay exactly the same.

Today `Parser` owns everything. It holds the `Lexer`, a one-token peek buffer, the `ParseResult` pointer, the text size, and the counter that decides when `ReportLoadProgress` is asked whether to go on. On top of that sit `Take`, `Peek`, `TakeValue` and `Fail`, the value readers `ReadFloat`, `ReadCount` and `ReadIndex`, and `ReadString`, plus the structural helpers `OpenObject`, `SkipBody`, `ReadReference` and the `Children` template. Two file-local helpers are also here: `Is`, a case-insensitive compare built on `strncasecmp`, and `IsDigits`. Only after all of that does the code reach what the file is actually about: frames, meshes, normals, texture coordinates, vertex colours, material lists, materials and texture filenames.

The problem is mixing, not a bug. None of the token-level code knows anything about frames or meshes, yet it takes up a large share of the file. It also carries its own state: the cancelled flag, the progress countdown, and the rule that a cancel turns every later token into an Error. That state belongs together with the code that uses it, separate from the object logic.

I'll move this layer into a new header holding a `ValueReader` class. Its constructor takes the text and the `ParseResult`, and its members are protected. `Parser` will inherit from it privately. I considered making the reader a member object instead. That would mean prefixing every `Take`, `Fail` and `ReadFloat` call in the object code with a member name. Private inheritance leaves those call sites untouched, and no outside code gets to see the reader through `Parser`. The `Children` template takes lambdas from the object code, so its body has to be visible from the header (or an include it pulls in). The header's own comment says the frequently called readers are kept inline below the class, and the other definitions can go in a source file of their own.

I'll rename `Is` to `SameIdentifier`, because a bare `Is` exported from a header is too vague. `IsDigits` becomes an inline function in the header. `kAnyIndex` and `WellFormedGuid` stay in the parser file, because they belong to index and GUID rules at the object level. The parser's includes then shrink. It no longer needs `lexer.h`, `load_report_state.h`, `<charconv>` or `<strings.h>`, but it now includes the new header along with `<algorithm>` and `<memory>`. Those two are probably needed by code further down that used to get them indirectly. The constructor now forwards `text` and `result` to the base and keeps only `textures_`. The members `lexer_`, `peek_`, `peeked_`, `result_`, `textSize_`, `untilProgress_` and `cancelled_` all move to the base.

A few details have to survive the move exactly. `Peek` must still not count toward the progress countdown. Only `Take` decrements it. Once cancelled, every later `Take` must return an Error token so that the first failure reason stays `kLoadCancelledReason`. `Fail` must still record only the first error and its line. `ReadCount` must keep its check that the count is at most `0xFFFFFFF` and that the count times values per item fits in `Remaining()`. The rule that a leading `+` is accepted in floats must stay as well. `SameIdentifier` needs a definition in some source file, and the build list has to include it.

The tests already in place should pass without edits, since nothing observable changes. I would still pin down a few cases through the public parse entry point. Identifiers in mixed case such as "frame" or "MESH" must still be recognised. A cancel from the progress watcher must still produce the cancelled reason and a line. Oversized counts, out-of-range floats and malformed references must keep their current messages. An unterminated body must still report "'}' missing at the end of the text".